The clock abstraction gives only a monotonic reading, so nothing can get calendar time (milliseconds since 1970 UTC) through it. Time helpers such as the UTC-milliseconds and seconds functions need that. The test clock must also supply calendar time that is deterministic, nonzero, and advances with its ticks.

Today Clock offers nowMs(), which SystemClock takes from steady_clock, and tickMs(), which is derived from it. Neither is tied to the calendar, so anything that needs wall time either bypasses the clock or cannot be tested under TestClock. I plan to add a pure virtual wallMs() to Clock, defined as milliseconds since the Unix epoch. SystemClock will read system_clock and clamp a pre-1970 setting to 0 so the unsigned return cannot wrap. TestClock will return a fixed start plus now_, read under its mutex like nowMs(). The start is kWallStartMs, 1600000000000 ms, which is in 2020. That keeps stamps away from 0 and makes advance() move calendar time too. Any other Clock subclasses will need wallMs() as well, and that still needs checking.

The test should pin down three things. The real clock reads later than kWallStartMs. A TestClock built at 500 reports kWallStartMs + 500. After advance(61000) it reports the start plus 61500, so wall time follows the ticks exactly.